Every sharing service that logs in from a form keeps its own copy of the same "read this field, or empty if it's missing" lookup over the form's values. The copies can drift apart. The field lookup should behave the same for Twitter, Evernote, Pinboard, Tumblr, Instapaper and Read It Later.

Today ShareTwitter::tokenAccessModifyRequest builds a local lambda over the form's Values. It finds the key and returns an empty string when the key is absent, then passes the username and password into the x_auth parameters. The same lambda appears almost verbatim in the Evernote, Pinboard, Tumblr, Instapaper and Read It Later login paths. The Evernote copy captures by named reference and the others capture with [&]. Each is a small private copy of form behaviour that really belongs to ShareFormController.

I'll put a static helper on ShareFormController that takes the Values and a std::string_view key. It builds a std::string for the find, so the lookup works whatever comparator the map has, and returns "" when the key is missing. Every service then calls it directly. The header needs <string_view> and a comment noting the empty-string fallback. Behaviour should not change, because missing fields still become empty strings. A test should pin down that valueOf returns the stored value for a present key and "" for an absent one.